When the keyboard sits in the 准考证起始号 edit, the grid still moves its current cell on a search or a record move. A screen reader must not be told that a cell has taken the focus, because the edit still has it. Once the user returns to the grid, moves should be announced as focus changes again. This needs a test so it stays that way.

The grid announces each move of its current cell as a QAccessible::Focus event on that cell, as the existing test of keys and clicks expects. But the current cell also moves when the keyboard is elsewhere. A search resets the model, and QELV_Set->Next() or Last() moves the record. A reader that treats those events as focus changes would pull the user out of Edit1. So the grid should raise a focus event only while it actually holds the keyboard focus. While it does not, FocusedCell() should report (-1, -1), not the current cell. A search should still be reported as a model reset.

The test skips when events cannot be observed. It makes the form the active window and puts the focus in Edit1. It then searches, expects the reset, moves to the next and then the last record, and processes pending events. After that it checks that no Focus event was seen, that no cell reports focus, and that Edit1 still has the focus. Finally it returns to the grid and presses Ctrl+Home, which must announce cell (0, 0), so suppressing events does not stick. The event checks also depend on the grid's accessibility factory being registered under the current application object. Remembering that object by address is fragile, because a new application object can land at the old address. Tracking it with a QPointer, which goes null when the object is destroyed, avoids that.